The download driver tests are slow and spread thin. Many short tests each build their own rig for a single scenario. One test pushes a hundred thousand rows through the driver, and another waits two full seconds of elapsed time, so a run of the suite takes longer than the behaviour warrants. The tests also miss two things that matter in real use: real transfers over all ten slots sharing kept-alive connections and being stopped mid-run, and page loads left running after a run is switched to fast mode and stopped there. I want a smaller, quicker suite that keeps every current guarantee and covers both of these.

Right now each behaviour of the driver gets its own rig and its own run. There are separate tests for three rows over two slots, for clearing every row, for completion landing on whatever row now holds the position, for starting twice, for skipped rows ending the run, for the page-mode charset save, for page load errors, and for mode changes with no run. Several of these go through the same setup and differ only in the last step. The costly ones are the hundred-thousand-row quadratic check with its 120-second timeout, the wait for two elapsed ticks, and the 200 ms stall in the page stall test.

The fakes are also being slimmed down alongside this file. FakeDownloader no longer writes a file, no longer keeps a list of urls or a cancel count, and only records the last request. Its succeed() reports 4 bytes and names the save path, and it needs no slot. So this file can no longer read `urls` or set `writeFile`. I check "nothing was started" through `request.url` being empty instead. FakeBrowser can be held by value in a std::array, which drops the unique_ptr loop in the rig. File checks go through the shared TestFiles helpers (write, read, entries) in place of hand-rolled QFile code. Once the per-row prefix is gone, `addRows` can build its names with `arg`.

My plan is to fold related scenarios into one run each, with a comment above each test saying what it pins down. The two-slot test grows to four rows. Row 4's file is already there and the rule is skip, so it ends as Skipped at once and its slot goes on. A second start() mid-run makes every row ready again, and the download under way must still land on its own row before its slot takes the next one. The final count of rowEnded events then covers both runs, and runEnded must fire exactly once. The deletion test removes row 1 while it is downloading, checks that the outcome lands on f2 now at position 1, then clears the list while slot 2 is still busy. The run must keep counting, and one elapsed tick of "00:01" is enough to prove that. The wrap-free minutes check moves into progressTexts, which I turn from data-driven rows into plain comparisons.

The real-network test replaces the slow-route stop test. A hundred rows go over ten slots against a server generating 10240-byte bodies, and the driver is stopped from the 50th rowEnded. Every row must then be Saved or Ready. The saved count must equal the ended count, which lies in [50, 70), and must match the number of files on disk. The server must have accepted at most ten connections and had more than one open at once, which is what shows connections are kept alive and shared. I keep a short wait after stopping, because files already waiting for the disk may still report. No other outcome may arrive after that.

The mode-change test becomes part of pageModeStop. After the stop, I start again in page mode. prepareModeChange to Fast during the run must stop nothing. The mode is then switched to fast and the run stopped, which must leave both page slots busy. prepareModeChange back to Page must then stop the browsers, bringing stopCount to 2, and free the slots.

For speed, the quadratic check uses 20000 rows with a 60-second limit and still bounds the scan steps below 4n. The page stall time drops to 50 ms. The page-mode test loads the good and the missing page in one run. It checks the GBK bytes with the base reference, the PageFailed state with "HTTP 404", and that the directory holds only 页.htm. It also checks that the first panel text is "线程1:中文", since a later one now belongs to the failing page.